Two problems in how tables are browsed. On PostgreSQL, rows come back in whatever order the heap gives them, and an UPDATE can move a row, so paging and re-reads are unstable. The results should follow the primary key there. Separately, when a large text value is held back by its size, the user sees nothing of it. They should get its first characters, cut by the server, so they can tell what it is without loading the whole value.

Today selectStatement takes only a table, a where clause and an optional limit. SQL Server puts " top N" after "select", while SQLite and PostgreSQL append " limit N". None of them can carry an ordering. I am adding an order argument that goes after the where clause and before any limit. For SQL Server it simply goes last, since its limit sits at the front. The order string is built elsewhere, from the key, and only for engines that do not keep row order. PostgreSQL is the one that opts out, so SQLite and SQL Server get an empty order. Every caller and every test of selectStatement has to pass the new argument.

For the head of a sized text I need a per-engine expression. On SQL Server, SUBSTRING accepts text, ntext and the (max) types as they are, but xml has to be cast to nvarchar(max) first. I check the type name without regard to case. The generic dialect returns an empty string, which should tell sizedSelect to skip the head column. Binary columns never get one. Tests should pin down the exact SQL for ntext and xml on SQL Server and the empty result for the generic dialect.